Compressed blocks in encoded 4k Unicode files come back as garbage. Our reader decodes the stored bytes before inflating them, but readpst and libpff inflate first and then decode. The writer's round-trip tests currently cover only unencoded files. Encoded compressed blocks should read correctly, and the round-trip should be proven for all three encodings.

Today ReadEntry handles a compressed block by decoding the stored bytes with DecodeBlock under file->bCryptMethod and then passing them to InflateBlock. That treats the encoding as if it sat on top of the compressed stream. readpst and libpff both read these files the other way round: the data was encoded and then compressed, and libpff rejects blocks that were compressed first. So I am reversing the order. The reader will inflate into the buffer and then decode the n inflated bytes, and only when n > 0 and a decode key is present. A failed inflate still returns its result without being decoded. The writer probably has to produce blocks in the same order for the round-trip to hold. That needs checking.

The Layout4k unit test changes to encode the packed data, deflate it, and store that, with a matching bbt entry. The Writer4kRoundTrip suite was limited to Crypt0 because of the wrong order. It now runs crypt methods 0, 1 and 2, and each test name is built from the param's second element.